When the window starts, the opening month's moon pictures are worked out before the first frame, and that delays the first paint. The work could happen during startup while Qt is still loading instead. The page must still look exactly the same, even if the pictures handed over belong to another month or are missing.

Today the startup thread in main only runs FcInit and finds the system zone. DrawPage then calls PaintMonthPage, and that calls phases::MonthPictures for the opening month on the path to the first frame. I want main's async task to also compute that month's pictures and carry them in TForm1::TStart. The form then hands them to DrawPage, which passes them to a new PaintMonthPage overload. The old overload keeps its current behaviour by computing the pictures itself. If the computation throws, main leaves Pictures empty and the page computes and reports the problem as it does now.

The risk is a mismatch. main works from Args or Today(), but the form opens on its own date, so the pictures could be for another month. The form therefore accepts them only if their count equals the opening month's daysInMonth and the first picture's noon decodes to that year and month. Otherwise it treats them as empty. The test opens December 2026 four ways and expects the same image each time: with its own pictures, with January 2027's (also 31 days), with November's (30 days), and with none.